When a report writes a day page, it records the page's identity (device, inode, size, times) so the next report can recognise pages it already wrote. Today that identity comes from a fresh look at the path after the write or comparison. If anything replaces or touches the file in between, the report records a file it never wrote or compared. The next report may then trust a page it should rewrite, or rewrite one it could keep. The recorded identity should always describe the very file that holds the page's bytes, and file writing should be able to report it.

In the page writer, the recognised path calls `m_lastReport.Holds`, which stats the page by name to compare against the list, and then calls `day.identity.Take(day.path)` again. The write path calls `WriteFileIfChanged` and afterwards `day.identity.Take(day.path)`. Both stats go by name, so each is a separate look that can land on a different file than the one just written, compared or checked. `TFileIdentity` also lives in the written-pages header, so the file-writing code cannot fill it in itself.

I want the identity taken from the file while it is still open. I'll move `TFileIdentity` into this header next to `TAtomicFile` and add a way to take it from an open descriptor through `fstat`. `TAtomicFile::Commit` gets an optional out-pointer and fills it after the rename, while the file is still open. It has to come after the rename, not before, because the rename can change the file's times, and from the open file, not the path, because by then the name may already belong to someone else. `FileHolds` fills the identity from its open fd, and only when the bytes match. `WriteFileIfChanged` passes the pointer to both, so one of them sets it whichever way it goes. `Holds` takes a reference and returns the identity it compared, so the caller stops taking a second one.

Both ways of taking an identity should set size to -1 when there is no regular file, since today's `Take` leaves stale fields behind on failure. The pointer arguments default to null, so callers that don't need an identity, such as `WriteFileAtomic`, stay as they are. Every user of the moved type probably needs to pick it up from its new header, and that still needs a look.

Tests should cover several cases. After `WriteFileIfChanged` writes, the identity should match a later stat of the path when nothing intervenes, including the change time set by the rename. When the bytes already match, it should return false and give the existing file's inode. `Take` on a missing path should give size -1. A page recognised by `Holds` should carry the identity that `Holds` compared.